The GTK test session carries its own copy of child-process handling: a posix_spawn wrapper, a `Child` type that stops by pid, polling loops over waitpid for Xvfb, and a pipe-and-poll reader to get dbus-daemon's address. Other test suites in the project now share helpers for running programs, waiting on conditions and starting a session bus. The GTK session should use those too, so that there is one tested way to start, wait on and stop helper processes. Its behaviour must stay the same: find a free display, start Xvfb, export DISPLAY and the bus address, and clean up on shutdown.

Today the session file does its own process management. `spawn` builds an argv, points stdin at /dev/null and stdout at /dev/null or a given fd, and calls posix_spawnp. `Child::stop` sends SIGTERM, polls waitpid for up to 3 s, then sends SIGKILL. `Child::wait_exit` turns a wait status into an exit code. `start_xvfb` tries display numbers from 91 up to, but not including, 160. It skips any number whose socket or lock file already exists. For each candidate it polls every 10 ms, up to 500 times, for the socket, and gives up on that number early if waitpid shows Xvfb has exited. `start_dbus` reads the `--print-address=1` output through a pipe with a 5 s poll and trims trailing newlines.

All of this duplicates shared test support. The benchmark and HTTP server tests use shared headers under `support/`: `eventually`, `RawConnection` and `nginx_peer`. The GTK header will include `support/process.h` and `support/session_bus.h` and hold a `::quarn::testing::RunningProgram` for Xvfb and a `std::unique_ptr<SessionBus>` for dbus. So the local `Child`, `spawn` and `start_dbus` all go, along with the headers they needed: fcntl, poll, signal, spawn, sys/wait and the `environ` declaration.

For Xvfb, I keep the display search and the skip test on the socket and lock files. I start the program through `xvfb.start(...)`, passing `std::nullopt` and `0ms`. I read those as "no special output handling" and "don't wait for readiness at start", but I need to check them against the helper's signature. Readiness then becomes a single `eventually` call with a 5 s limit. It waits until the socket exists or the program is no longer running. After it returns, I check `xvfb.running()` a second time. That keeps the old meaning of "lost the race for this number": if Xvfb exited, I stop it and move to the next number instead of taking a socket that some other server created. If the limit passes with Xvfb still alive but no socket, the condition is false, so I also stop it and go on, as the old loop did. Because the helper now holds the process by reference, `start_xvfb` returns `Result<void>` and writes into `m_xvfb`.

I do not write a new pipe reader for dbus. `SessionBus::start(std::nullopt)` returns the bus, and I export its `address()` as DBUS_SESSION_BUS_ADDRESS. Whether the helper trims trailing newlines the way the old code did needs a look, because a stray newline in that variable would break GIO's connection.

Both shutdown paths, the 20 s loop-hang fallback and the normal stop, now call `m_dbus.reset()` and `m_xvfb.stop()`. I assume `SessionBus`'s destructor ends the daemon and that `RunningProgram::stop` is fine to call when nothing is running; I should confirm both. Any other caller of `spawn` or `Child::wait_exit` in the GTK tests has to move to `RunningProgram` as well. That needs a search, since the declarations leave the header.

For testing, the existing GTK suite is the check. The session must still come up under a fresh Xvfb, open windows, talk over the session bus, and leave no Xvfb or dbus-daemon process behind after the run. It would also help to run it while another X server holds display 91, to exercise the skip and retry path.